Several source files in the xls formula code and the plugin host glue don't match the project's formatting style. Some lines run past the column limit, for example the ToFileTokens declaration and definition, the FormulaReuseKey overload, and the ColumnWordOf calls inside the reference and area cases. Other lines are wrapped where they would fit on one line. This leaves a formatter check noisy and makes later reviews harder, because real changes get mixed in with reflow. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The file that converts internal formula tokens to file tokens has a few over-long lines. One is Absolute, a one-liner that picks the stored value or adds the owning cell's origin. Another is the ToFileTokens signature. The rest are the AppendU16 calls that wrap ColumnWordOf around Absolute for refs and for both corners of an area. None of the logic is wrong. The lines just exceed the column limit the formatter enforces, and so do matching spots elsewhere: the header declaring ToFileTokens, FormulaReuseKey and its helpers, and MoveAreaAxis's range check.

The fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping them. Hand-wrapping would just drift again the next time someone formats. That means Absolute gets a braced body over three lines. Long parameter lists break after `row,` and the continuation aligns under the first parameter. Long AppendU16 calls put their arguments on an indented continuation line. It also means joining lines that were previously split but now fit. Examples are the AddActionProc typedefs, OnAddAction's parameters, the `if` assigning kinds, and the `ok` expressions in AdjustTokens. The spacing in the stdcall function-pointer aliases changes to `)) *)`, which is the formatter's choice and is purely cosmetic.

The thing to watch is that nothing semantic moves. Argument order and the `!ref.colAbs, !ref.rowAbs` negations have to stay exactly as they are. The short-circuit `&&` chains keep the same operands in the same order, and the INT32 bounds in MoveAreaAxis keep every comparison. No behavioural test is needed. The existing formula round-trip and adjustment tests should pass unchanged, and a formatter check over the tree should come back clean for these files.